Port names and presets that are set through the hub's HTTP API live only in memory today. A restart loses them, and locked outputs have nowhere to be kept either. The hub should read one site file at start-up that holds names, presets and locked outputs. Every change made through the API should be written to that file before it takes effect, and if the write fails the API should say why. If the site file exists but is broken, the hub should refuse to start and leave the file as it is. An operator's setup then survives restarts and is never half-applied.

At present HttpApi takes a reference to a PortNames and keeps its own vector of ApiPreset, each a name plus routes. The header carries kMaxNameLength and kMaxPresetCount, and the source has the name checks (sameName, nameProblem) and an outcome-word helper. None of this is persisted. I want one owner for names, presets and locks: a Site loaded by the hub from a file. The API should change it only through a save callback. The other path is to keep the API's in-memory store and serialise it on the side, but that leaves rules like name validation, duplicate detection and preset limits split between the API and whatever loads the file. Moving all of that into the site code keeps a single rule set.

So the constructor takes Site& and a SaveSite function that returns nullopt on success or the reason it could not save. Each mutating handler builds the next Site and passes it to commit(). commit() saves first and takes the new site only if the save succeeded, so a failed write leaves both the file and memory as they were. The API still holds a PortNames, derived from the site through portNamesOf, because the state JSON needs it. It has to be refreshed whenever a commit changes names. names() now builds its answer from the site instead of namesJson. Site errors map to statuses: duplicate name and too many presets give 409, no such preset gives 404, everything else gives 400.

The hub must load the site before anything opens and fail to start on a parse error. When no home folder is known, it warns and runs without a file, and the save callback probably stays empty in that case, which still needs handling. Tests should check that a failed save leaves state and file unchanged, that each error maps to the right status, and that names and presets survive a reload.